When the component manager shuts down, each component's destructor only writes to the log if objects are still registered with it. A clean component leaves no trace, so the log cannot show that every component was torn down, or in what order. Every component should report its remaining-object count on destruction, including a count of 0. The report must also stay harmless when a component or object outlives the program log and Ogre's log manager. The tests should pin this down, along with the exact order in which queued registration changes are applied.

Today `GameComponent::~GameComponent` logs "<name>: N objects still registered when destructing." only when `registeredObjects_` is non-empty. It wraps that call in its own try/catch so a missing log cannot escape the destructor. `GameObject.cpp` holds a near-identical helper, `logQuietly`, a noexcept wrapper around `log` in an anonymous namespace. The two places do the same job in two different ways.

I want the component destructor to always report its count, 0 included. The existing test shows this matters. It registers two objects with Light, leaves Audio empty, and currently asserts that nothing mentioning "Audio:" is logged. That means the log gives no sign Audio was destroyed at all. With an unconditional report, the log lists every component in destruction order, and a line with 0 is the expected case when the object manager goes first. I note that in a comment in the destructor.

Rather than keep a second hand-written try/catch, I move `logQuietly` out of `GameObject.cpp` into a small shared header, `core/QuietLog.h`. Both destructors then include it, and `GameObject.cpp` no longer needs `scripting/Log.h` directly. The destructor still only counts the objects and never unregisters them. That stays true, and the test keeps checking that `journal_` is empty after `destroySingleton`.

On the destruction test, I clear the game log before `destroySingleton` so that only the destructor lines remain. I expect both lines: "Light: 2" and "Audio: 0". I assert exactly two lines, with the first mentioning "Light:", which pins creation order. A new test covers the edge case where there is no Ogre log manager. It asserts `Ogre::LogManager::getSingletonPtr()` is null, deletes a `RecordingComponent` that still has a `GameObject` registered, and expects the journal to contain only the registration. So the destructor neither crashes nor throws, and it calls no unregister. The object lives on the stack there, so its own destructor also runs without a log; that exercises the shared helper from the `GameObject` side too. I am inferring that `log` misbehaves without the manager; I should check how it fails so the helper's catch-all actually covers it.

The test for changes asked during a component's own update currently compares the unregister and register entries as sets. Its comment says that within each kind the order is by address, but nothing enforces it. I want that pinned. To make it meaningful, the update hook asks for the changes in descending pointer order, computed with `std::less<GameObject*>`. The test then expects the journal in ascending order, with the entries matched by each object's `getID`. If the manager simply replayed requests in arrival order, this would catch it. The remaining checks stay as they are: the Mesh register happens immediately, the final registered set, and two unregistration notes.

While I am in the tests, a related object-manager test checks that an interaction list outlives the components' unregistration. Right now it does this by counting list size inside the callback. A deletion watch over the list and a queued interaction states the intent more directly: the list is still alive during `onUnregister`, and afterwards both the list and the interaction are freed with the object. That belongs to a separate test file but fits the same cleanup.